When a card that is not a driver's licence is swiped through the IDTech reader, it probably still goes through as a licence read. That covers a bank card, and also a licence whose track 2 carries no licence number. Parts of such a card could then reach the host or the trace file. A card without a licence number should count as no read: the host gets EOF. No card number or cardholder name should ever appear in the trace.

The IDTech thread's outcome messages are "Sending the licence fields." and "No track 1; sending EOF.". That suggests it decides on a read only by whether a track 1 arrived. A bank card has a track 1, so it probably passes that test and gets sent on as licence fields. A licence read with track 1 alone would pass the same way. The licence number comes from track 2, so track 1 alone is not enough for a licence.

I'd rather not put a card-format check of its own into the thread, such as looking for the B format code. The magstripe parser is becoming the one place that knows what a licence is. It returns no fields for a card that is no licence and traces only "The card is no licence". So the thread should ask whether a licence number came out of the parsed fields. If none did, it sends EOF and traces "No licence number; sending EOF.". Leaving this to the parser also covers a licence's track 1 paired with another issuer's track 2, and a bank card's track 2 on its own.

For the thread tests I'd keep ThreeTracks and NothingRead as they are. I'd add two cases. TrackOneAlone sends the licence track 1 with nothing else. BankCard sends a bank card's tracks 1 and 2. Both must report no read and that new trace line, and the thread must still trace "Thread terminating.". The list of private strings that must never be traced also grows: it takes the bank card number and CARDHOLDER, so every case fails if either of them is traced.